Anchor hints on the markup panel don't reach the normal tooltip machinery. With AnchorHint on, hovering a link should show the anchor text, after OnAnchorHint has had its say, slightly right of and above the mouse. Anywhere else, the panel's own hint should appear as usual. Separately, closing a FreeOnClose panel must free it once its click is over, and never after it is already gone.

Today the panel has a standalone HintAt(x, y) that returns either the anchor or Hint(). Nothing in the control's hint path calls it, so anchor hints never show up. The base class offers a ControlHintAt(p, text, screenPos) hook that I can override instead. I return false when AnchorHint is off or no anchor lies under p, which leaves the panel's own hint to the default handling. When there is an anchor, I fire OnAnchorHint, put the result in text, and shift screenPos 10 pixels right and 10 up so the tip doesn't sit under the cursor.

The FreeOnClose path queues `delete this` with QTimer::singleShot and no context object. If the panel is destroyed before the timer fires, the lambda still runs on a dead object. Passing Widget() as the context drops the call when that widget dies, which needs <QWidget>. Tests should check three things: the hint offset, false off-anchor and with AnchorHint off, and that the panel stays in its owner during the click and is freed afterwards.